Starting acquisition freezes the window: every declared box is connected and started one after another on the window thread, each waiting for its START and PUSHTAGS answers. Operator commands such as setting a box's clock also wait on the window thread while taking the link away from the box's reader, with a delicate lock handover between two readers. I want each box's own thread to be the only one that talks to its box, starting it and carrying out queued commands. The window should only receive results, so that it stays responsive however slowly boxes answer.

Today `ToggleAcquisition` calls `m_protocol.InitializeBox` for each declared box on the window thread, counts the successes, and only then starts box threads for the connected ones. Each initialisation sends START and PUSHTAGS;true and waits for both answers, so several slow or absent boxes keep the window frozen. Operator commands go the same way: the protocol's `CReaderClaim` raises `waitingForResponse`, polls `readerMutex` until the box thread's `ReadingLoop` lets go, then writes and reads on the caller's thread. The loop itself checks that flag twice around taking the lock. It works, but both the ordering and the blocking are fragile.

The fix I want is a single owner per link. The box thread connects and starts the box. Between two reads, after the `GMacshaReadMsDelta` pause, it drains the box's request queue with `TakeRequest`. For each request, `ServeRequest` sends it (raw or coded), waits for the expected response if one is given, and posts the `CBoxReply` to the requester through `onReply`. The reader lock and the waiting flag then have no reason to exist. The burst-reading inner loop stops early when `HasRequest` says something is queued, so a stream of detections cannot starve a command. A clock argument is formatted at send time from `m_host.Now()`, not when it was queued, so the time set reflects the moment of sending.

Starting acquisition now spreads out over the threads. `BoxThread` takes a connect mode. In `Once`, it initialises the box a single time, clears the connecting flag and posts `OnStartTried` with the start round. The window counts the answers and gives the alert or the start sound only once the last box has reported. `WithinBudget` keeps the retrying reconnection. `InitializeBox` has to report three outcomes, not a bool. In `Once`, a box that closes during initialisation counts as started and is reconnected like any box lost while acquiring. In `ConnectWithinBudget`, only `Started` counts, so a rebooting box is simply tried again.

Posting needs care. I factor `PostTask` out of the weak-pointer guard so that state changes, sounds, replies and start outcomes all go through it. The final state report moves out of `ReadingLoop`, which now just returns whether reception failed, and into the end of `BoxThread`. That way the normal path and the exception path post exactly once. The report carries the thread's generation, because `StopBoxThread` bumps `threadGeneration`, and a report from a stopped thread must not overwrite the state of its successor. Start outcomes carry the round, so a late answer from an earlier start is ignored.

Edge cases. Requests still queued when the thread ends must not be left hanging. `RefuseLeftRequests` closes the queue and answers each one that has an `onReply` with `kNotConnected` before the final report. A stop that lands during `Once` initialisation makes the box count as not ready. A thread that cannot be created must still count toward the pending starts, so `StartThread` returns false and the caller reports that box as failed. Elsewhere, the now-unused `kStopSeconds` and `kSetTimeSeconds` go, and whichever callers used the reader claim probably need to move to queuing requests, which still needs a look.

Tests with a scripted transport should pin several things down. A queued command is written and answered by the box thread, and its reply arrives through a posted task. Requests left when the link drops are refused with not-connected. A start where every box fails alerts once, and only after all of them have answered. A stale start round or a stale generation changes nothing. A box dropping mid-initialisation under `Once` is counted as started and then reconnected.